Every source and test file includes project headers by bare filename, such as "vlsocket.h" or "tempfs.h". Which directory a header lives in cannot be seen, and the build depends on a long flat include path. Includes should name the header's directory (remote, platform, foundation, device, tests/support, and so on) so that where each header lives is clear.

This file tests the TCP server over loopback sockets. Its own header and its project includes are all bare names: clock, device_config, device_fptrs, pthread_guard, scpi_link, shell, tcp_client, tempfs and vl_event. They resolve only because the build adds every source directory to the search path. The other sources are moving to one layout: socket and SCPI code under remote/, clock, shell and pthread_guard under platform/, device config and function pointers under foundation/, and test helpers under tests/support/. I am qualifying this file's includes the same way, so tcp_client and tempfs become tests/support/... and vlsocket becomes remote/vlsocket.h.

I am keeping the current include order and only rewriting the paths, which keeps the edit small and easy to review. The build's include roots probably need to point at the source root, and a flat path left in place could hide a missed bare include, so that setup still needs a look. No behaviour changes here. The test is simply that this server test and its siblings still compile and pass under the new include paths.